The COM-side calibration text test uses a camera that sees screen pixel (x, y) at camera (x, y), so the tall screen rows land near camera v 768. Not every board type's sensor grid probably covers that, so the test may depend on which board is simulated. I want the ideal camera to stay inside every board type's grid, with the expected calibration printout updated to match.

Today the kCalibration scenario in ComTexts::Run attaches a receiver whose camera corners are (0,0), (1024,0), (1024,768), (0,768), with no lens distortion and no noise. The comment calls it a camera that sees each screen pixel at its own position. The expected "Vl:" line therefore holds the targets' screen rows, 51, 384 and 717. Those values probably lie outside the grid of at least one board type, so the samples could be rejected or clipped rather than measured.

I'll keep the mapping ideal but scale it vertically: bottom corners at 576, so the camera sees (x, 0.75 y). That keeps every sample inside the grids while the expected values stay easy to work out. Changing the sensor size in this scenario instead would still leave the camera outside some board types' grids. The horizontal mapping and the "Ul:" line stay the same. The "Vl:" line becomes 38.25, 288.00 and 537.75, which is exactly 0.75 of the old rows. The HID-side test should get the same camera, and its measured calibration block should hold the scaled v values so both sides agree. The comment here should say why the camera is scaled. The test then pins down that calibration reports the scaled v values exactly, with two decimals.